The GUI tests for prescription writing no longer fit the application. Prescribing for a female patient's record can now bring up a question about pregnancy, which interrupts the long typing test that opens record "12". The prescription line structure has also changed, so building a line with positional braces in the stock-deduction conflict test is fragile or no longer compiles. Both tests should exercise the same paths as before, without depending on field order.

The typing test opens the record window's 开药方 through OpenPrescriptionWriting with record "12" and then types fifteen common herbs. That record probably belongs to a woman, and with the pregnancy check a dialog could now appear partway through and break the keystroke sequence. I'd rather not script an answer to that dialog here, because this test is about entry and layout, not pregnancy warnings. So I switch to record "13", which I expect is a man's record in the fixture. I still need to confirm that in the fixture data, and I'll note in the comment why a man's record is used. The pregnancy path itself should have its own focused test.

In the concurrent-deduction test, the other workstation calls DeductStock with PrescriptionLine{"当归", "", "克", 2}. That aggregate initialisation depends on member order, and the structure is probably gaining members. I'll name the line, set name, unit and quantity explicitly, and leave everything else at its default. The test still pins down that a second DeductStock on the same prescription, made before pressing bsSkinButton15, is reconciled.